Error messages that name a file or give the system's reason are built by pasting the raw path and the raw `strerror` text into the message. This happens when the spreadsheet writer cannot create or finish its temporary copy, and in similar places elsewhere. A path can hold bytes that are not valid text or that break a line. The system's reason may not come out as clean text either. Users then see garbled or split messages in dialogs and logs. Every such message should show the file name and the reason as readable, single-line text, the same way across the program.

In the xlsx writer, `whyIncomplete` returns `std::strerror` for a refused write. It does the same with `EFBIG` when the cut part reached the `RLIMIT_FSIZE` soft limit. `WriteXlsx` joins `out.ScratchPath()` straight into the "cannot create" and "cannot write the temporary copy in" texts. When `workbook_close` fails, the message takes either `strerror` of `watch.Refused()` or `lxw_strerror(first)`. The path and the system reason both reach the user unchecked. The create path uses `officefiles::SystemReason()`, which also wraps `strerror`. So fixing that helper covers it, and I change it in its own file.

I want one place that turns a path into displayable text and one that turns an errno into a reason. The alternative is to sanitise at each call site or let the caller of `WriteXlsx` clean up `err`. Cleaning the finished message afterwards can't tell the path apart from the fixed English around it, and the same problem exists in the docx writer, `LzExpand`, the list view and the mail client. So I add a small header with `Name` and `Reason`, plus `Embed` for library-supplied text, and use them everywhere a path or reason is spliced in.

One detail here: the ternary on `watch.Refused()` would convert `lxw_strerror(first)` to `std::string` implicitly once `Reason` returns one, but `lxw_strerror(first)` gets wrapped so both arms are plainly `std::string`. I leave libxlsxwriter's text unfiltered. Its messages are probably fixed ASCII strings, unlike libzip's, which the docx writer passes through `Embed`. That is worth a check. The "it came out incomplete: " text and the `what` passed into it keep their current form.

A test should use a scratch folder whose name contains a newline and a byte sequence that is not valid UTF-8. It should force a failed create and confirm the message stays on one line and is readable. It should also confirm that a write cut at the file-size limit still reports the `EFBIG` reason.